Every node in the parsed expression tree carries a full byte set inline, even though only set items (bracket expressions and dots) ever use it. Most expressions have few set items, so nearly all of that per-node space is wasted. This makes the node array much larger than it needs to be and costs memory and cache space for every literal byte, group and alternative. Nodes should stay small, and only the set items should pay for a byte set. Behaviour must not change: the same sets reach the engine as before.

Today Node has a ByteSet field plus a set_known flag. TreeReader fills them in two places. One is the bracket case, which appends a kSet node and copies the set in along with whatever read_bracket returned for set_known. The other is set_item, which the dot and other cases use and which always marks the set known. ExpressionTree::add grows nodes_ by doubling, starting at 64, with a guard against overflow. The engine walk reads item.set directly, both when it strips '\n' from a dot and when it adds the set as it is.

I plan to move the sets into their own array inside ExpressionTree, called sets_, with a set count and capacity and a set(i) accessor. Node::set becomes an int32_t index that defaults to -1. I could have kept the ByteSet and just shrunk it, or allocated each set separately. A second array that grows the same way as nodes_ is simpler and keeps the sets together, and a small templated make_room helper lets both arrays share the doubling logic. add then calls make_room, and add_set copies the set in and returns its index, or -1 when realloc fails.

In the reader, the bracket case changes. When read_bracket reports that the set is not known, I just append a kSet node: it keeps set_known false and set -1, and nothing is stored. Otherwise it goes through set_item with value 0, which is the value the old code left on a bracket node. set_item has to handle both failures. When append fails it returns the negative result. When add_set fails it sets failed_ and returns -1, so running out of memory counts as a read failure, as the comment on failed_ says it should. In that case the node has already been appended but holds no set. That looks harmless because failed_ should make the whole read invalid, but I want to check how read() treats failed_. ExpressionTree::read must reset set_count_ along with count_ so that a reused tree starts clean. The destructor frees sets_ too. The engine walk switches to tree_.set(item.set), and it already checks set_known first, so it never indexes -1.

Tests should show that bracket sets and dots still produce the same bytes, that a dot without dot_newline_ still leaves out '\n', and that an uncertain bracket still marks the walk unsure. They should also reuse one tree across two reads to confirm the set indices restart, and use an expression with more than 64 set items to exercise growth.